The eigenvalue and root-finding code decides when to abandon a long computation by polling the keyboard itself: each loop calls a global check for the S or Q key. This ties the numerical routines to one input source. Callers cannot run these computations under their own stop control, for example from a test or a non-interactive path. The routines should honour a stop request that the caller hands in, covering the Hessenberg reduction, the characteristic polynomial, the QR/QL iterations and the root-sharpening loop. Behaviour should stay the same: a stopped run still reports that it stopped.

Today `RootsOfForm` asks `HessenbergEigenvalues` for values and marks the result `stopped` when that fails. Inside its pairwise sharpening loop it also calls `StopKeyPressed()` directly. `MatrixPolynomialAndRoots` chains `ReduceToHessenbergForm`, `HessenbergPolynomial` and `RootsOfForm`. `FindRoots` goes straight to `RootsOfForm` on a companion form. Every long loop underneath (the real and complex Householder reductions, `RealQR`, `SymmetricQL`, `ComplexQR`, the characteristic-polynomial `Recurrence`) polls the same global key function. The header that declares it describes it as true when S or Q asks a long computation to stop.

The problem is the hidden dependency. The numeric code reaches out to a key poller, so the caller has no way to decide what "stop" means or to supply its own. The code already passes outputs and flags by reference, so the natural fit is to thread an `Interrupt&` through every entry point and replace each poll with `stop.QuitOrStop()`. I will not keep a global or a default argument, because a silent fallback to the keyboard would recreate the coupling. A reference also means callers must always decide. In `MatrixPolynomialAndRoots` I put `stop` before the `places` parameter, and in `FindRoots` before the unnamed tolerance, so any trailing defaults those parameters have in the header stay usable.

The semantics must not drift. A stop during reduction or polynomial construction still makes `MatrixPolynomialAndRoots` clear `c` and return false. A stop inside the eigenvalue iteration still sets `out.stopped`, with the values found so far. A stop during sharpening still breaks out with `stopped` set. The `StopKeyPressed` declaration and the `core/PollKey.h` includes go away, and the Hessenberg header pulls in `core/Interrupt.h`. Every caller of these functions needs updating to pass an interrupt: `CharacteristicPolynomial`, `BerkowitzCharacteristicPolynomial`, and whatever command code calls `FindRoots` and `MatrixPolynomialAndRoots`. I still need to review those.

For tests, I want an interrupt that never fires, which should give the same roots as before. I also want one that fires on the first poll, which should make `MatrixPolynomialAndRoots` return false with `c` empty, and make `FindRoots` on a companion form report `stopped`.